The project should build as a unity build, with many source files compiled as one, but the report writer's file does not fit. reportWriter::state holds types that live in this file's unnamed namespace, and a class may not hold those once the file is included into another. Its short helper names also risk clashing with other files' names. The file's allocation error should use the project's new error origins instead of the stack_ob function-name strings.

Today the file keeps entryNode, piece, the verifying sink discard, batch and allocationError in an unnamed namespace. reportWriter::state has members of these types, such as the vector of discard sinks, one per thread. In a unity build this file becomes part of a larger translation unit, and a class that holds types of an included file's unnamed namespace is not allowed. I will put these helpers in a named namespace, writing, and add a using-directive right after it. That way state and the rest of the file keep using the short names unchanged. Making every helper a nested part of reportWriter would be more invasive, and it would touch the header for types that are only internal.

The bare name discard is generic enough that it will probably clash with something once many files share one unit, so I am renaming it discardingSink. The discards member keeps its name. Separately, the error types are moving from stack_ob_name's get_size strings to errorOrigin references. So allocationError should call stack_ob_allocation_error with origin::allocationBytes, the same origin the other callers now use for byte arrays. The observable error should stay that of a byte array. A unity build of the whole project is the real test, along with a check that a verifying run still decodes every report and that an out-of-memory report still raises the same error.